If a cache map meta file (block file) path turns out to be a FIFO, socket or device instead of a plain file, opening the Netscape cache map stalls the whole application. Only plain files should be accepted there. Anything else should be reported as a bad meta file, the way a directory already is.

Today OpenCacheMapMetaFiles rejects a block file path only when the attributes are missing, when the path is a directory, or when the BlockFile fails to open. A FIFO passes the directory check. The BlockFile constructor then calls ::open with O_RDONLY | O_CLOEXEC, and on a FIFO with no writer that call blocks, so the stall happens before the check ever runs. The other readers of cache and profile files (the database file, embedded bodies, file cache items, prefs.js, ini files) have the same directory-only check, and the registry opens its file with no attribute check at all. The platform FileAttributes struct exposes isDirectory, and size is filled only for S_ISREG entries.

My plan has three parts. First, give FileAttributes an isRegular flag taken from S_ISREG. Second, change every such check to require isRegular, so the rule is the same in all readers. Third, add O_NONBLOCK to the BlockFile open. The order matters here: the constructor runs before the attribute check, so the check alone can't prevent the block. With O_NONBLOCK, opening a FIFO returns right away, and the !isRegular test then rejects it with IDS_META_FILES_OPEN_ERROR and RequestStop.

For a regular file, O_NONBLOCK probably doesn't change how reads behave. I should still confirm that BlockFile's reads don't depend on it.

A test should put a FIFO where a block file is expected and check that opening finishes without blocking and reports the error. It should also check that a regular file is still accepted.